A value in the "Keys" section of Chess.ini is taken as long as it parses as an integer. A value such as -5, 256 or 2000 names no key, mouse button or joystick input, so the action ends up bound to nothing and the player cannot move or select. A non-numeric value falls back to the default without any notice. Every value that is not a real input code should keep the action's default, and the engine log should say which file, key and value were ignored. Starting or leaving a game should also leave no in-game menu marked as open.

Today ReadKeyBindings calls Ini.ReadInteger for each of the five movement and select actions, with the KeyOf default as the fallback. Anything that parses as an integer is accepted, so the existing test even expects Select=-5 to pass straight through. Text like "banana" or "12x" silently becomes the default. The first case gives a dead binding. The second gives a user who edited the file and sees no effect and no explanation. I want a single rule: a value is used only if it is an integer inside the engine's input code space. Otherwise the default stays and a line is logged.

That rule needs a check for the code space. I'll write a small IsInputCode in the anonymous namespace. Keyboard is 0 to 255 and mouse is 2048 to 2060. From 3000 on, each joystick has a block of 1000 codes: buttons at 0 to 31, hats at 100 to 103, axes at 200 to 205 and sliders at 300 to 301 within the block. Anything else below 3000 is rejected. This makes 2057, 3100, 4205 and 3301 valid, and 3032 invalid (button 32 does not exist).

The harder part is telling "key missing" apart from "key present". A missing key must keep the default quietly, while a bad value must be logged. ReadInteger hides that difference. I'd rather not depend on some existence query of TIniFile that I haven't checked. So I read the string twice with two different defaults, "0" and "1". A value the file actually holds comes back the same either way. If the first read is not "0", the key is present. If it is "0", the second read shows whether that "0" came from the file. A present "0" is a valid keyboard code, so the check also covers it. An empty value such as "Up=" is present too and has to be logged. I'll parse with TryStrToInt, which should reject "12x".

The log message names only the file's base name, taken through std::filesystem, rather than the full data path. The action and the value are quoted, and the value is cut to 40 characters so a long line cannot flood the log. The message says the value is no key code and the action keeps its default. Log is a std::function, and I only call it when it is set, so callers can pass nothing.

The header declaration and its comment have to change to take the Log parameter and describe the new rule. LoadKeyBindings passes a lambda that forwards to Zelvo3DLog. Separately, the menu now uses an InGameMenuShown flag so ShowInGameMenu cannot stack a second window. StartGame and ReturnToMenu must clear that flag next to DebugShown. The scene clear probably drops the window without going through the menu, and a stale flag would then block the menu for the whole next game.

The table test should move the "negative" case into a "no key code" case covering -5, 256, 2000 and an empty value. It should add mouse and joystick codes with one out-of-range button, and keep the non-number case with its log lines. The test file should be named Chess.ini so each logged line can be checked for the prefix "Chess.ini: the key \"X\" has the value \"V\", which is no key code" and for "keeps its default". Missing files, other sections and the fixed keys must log nothing.